The test that checks a ping's own "ts" is decoded as its payload, not as a pacing stamp, stands alone in a separate test case, under a comment about stamped moves and the session controller's tests that does not describe it. Folding the ping check into the neighbouring stamped-decoding test, with an accurate comment, keeps the suite compact and clearly explained.

Today `APingsOwnTsIsItsPayloadNotAStamp` decodes `{"t":"p","ts":99}` through `MessageCodec::decodePhoneStamped`. It expects the message to equal `PhoneMessage::ping(99)` and the stamp to be `std::nullopt`. The comment above it says stamped moves are paced in the session controller's tests, which has nothing to do with pings. The preceding test, `CompactMovesAreReadAsTheGeneralDecoderReadsThem`, already exercises `decodePhoneStamped` and checks `stamped.ts`. The ping case is the natural counterpart: the one message whose "ts" must not be taken as a stamp. So I move it to the end of that test and drop the stray comment.

I replace the two separate expectations with a single comparison of `std::pair(message, ts)` against `std::pair(PhoneMessage::ping(99), std::optional<double>())`. A failure then prints both halves together. The empty optional must be spelled out so its type matches `ts`. What the test pins down stays the same: the payload is 99 and there is no stamp.